When a client sends a stream whose root is not a message, the server writes a log line about it. It writes one every time. A client can send such streams over and over, so one client can flood the log. The line should appear only the first time for each client, the same way the "ignored a message before it registered" line already does. Other clients should still get their own first line.

Today next_message calls note each time a retrieved stream has neither a message nor a stored part. The line names the client number and the printable root class, and nothing limits how often it is written. Further down, handle already keeps the "before it registered" line to one per client. It does this with the ignored_noted flag on client_slot, checked and set inline. So the limit exists in one spot and is missing in the other. A client that keeps sending, say, bare STRING roots costs one log line per stream.

I don't want to copy the flag-and-check pattern a second time. I'll add a per-slot flag for the root line, root_noted, and rename the existing one to unregistered_noted. Then I'll write a small helper, note_once, that takes the slot, a pointer to the bool member and the text. It returns if the flag is already set. Otherwise it sets the flag and notes the line with the "client N: " prefix. Both call sites use it, and the private declaration goes in the header next to note. The flag is per slot, not per server, so every client still gets its first line logged.

The test should send many copies of the same stream from a registered client and from one that never registers. Each client should end up with exactly one "ignored a stream whose root is STRING" line. Messages should still flow afterwards. The console should show only the expected lines, including the stranger's disconnect.